Eliminating a player makes the vote-off window reach into the game-control and goodbye windows to hide names and write the farewell text. Each window should set itself up from the game state when it opens, so it comes up right however it is reached.

Today Voteoff::eliminate calls rules::eliminate. It then loads the Maingame window and hides nameLabels for every player with PlayerOut set. It hands over to the goodbye window, casts it to Goodbye and sets farewellText with Goodbye::farewell for the player leaving. The vote-off therefore knows the inner widgets of two other windows. Anything else that opens those windows would get them only half set up. I would rather each window build its own content from state.

The Goodbye constructor can fill Label1 from farewell(PlayerNames[Leaving]). So I must check that rules::eliminate records Leaving before the hand-over. The game window's opening should hide the names of those out. I need to confirm that Maingame really does this on open, since eliminate will no longer do it. With no need to reach into either window, eliminate only loads the game window, unseen, and hands over, and the Goodbye and Maingame includes can go.

A test should pin down that, after a vote-off, the goodbye text names the right player and the game window shows no eliminated names.